When the exam program runs under a real window manager, the question screen does not reliably keep the keyboard. The window manager decides on its own which window gets focus. It focuses a window it maps, such as the panel shown again after the hand-in boxes or the illustration, and it focuses any window the candidate clicks, sometimes after the program has already asked for the screen. The candidate's keystrokes then go to the wrong window. While a question is on, the screen should get the keys back on its own. It should not do this while the candidate is still pressing a button elsewhere or has minimised the screen.

Today `keysToScreen` brings `FrmMain` forward. It first restores the window if it is minimised, then shows it. It does nothing when there is no `FrmMain` or `FrmTm`, during a demonstration, or while a box is on show. `handKeysBackAfterInput` calls it from a form's `onInputDone`. That covers the program's own hand-offs but none of the window manager's. Openbox can activate another of our windows after the program asked for the screen, and nothing notices. Under Xvfb without a window manager the problem never appears, which is probably why tests missed it.

I'll pull the guard out into a `questionOn` helper so both paths share it. Then I'll listen to `QGuiApplication::focusWindowChanged`. When the newly active window belongs to one of our loaded forms and is not `FrmMain`, I call `keysToScreen` again. I defer the call with a zero-delay single shot so it runs after the activation has been handled all round. Several cases must be left alone. Focus going to nothing, or to a window that isn't ours, is ignored, so we never fight other applications. A held mouse button means the candidate is still pressing there, and the release hands the keys back anyway. A minimised or hidden screen must stay as it is, so the candidate's minimise isn't undone. Under the offscreen platform there is no window manager, so I skip the hook entirely. I connect it lazily, once, from `handKeysBackAfterInput`, because that is where a question screen is already in play. This is simpler than polling or overriding each form's activation handling.

Window drags also matter. The router currently decides that a press became a drag by testing `ignoreButtons_`. That breaks when the drag has already ended inside the control, so I'll count given-up captures instead. The test fixture needs an openbox-backed display with drag, key and active-window helpers. A test should click another of our windows, or drag the panel, while a question is on, then check that `FrmMain` becomes active again and that typed keys reach it.